The sampler has no way to tell the user what it actually holds. There is no content view listing the sample map's group, its programs and samples, and which mastervoices are loaded on which MIDI channels. The only path it keeps is the one last requested, even when that load failed or the map was released. Its owner also cannot learn the sampler's .igr path when it closes, so it cannot reopen the same group on the next start. We want a content dialog that never freezes during a slow load, a reliable "what is loaded" path, and a way for the owner to learn the path at close.

Today `Sampler` keeps only `igrPath_`, the group the user last chose. `runContent` either releases the map or loads from that path and then sets a status text, but nothing records whether the map really holds that group. After `releaseAll`, or after a failed `loadSampleMap`, `igrPath()` still returns the requested path. That is wrong for anything that wants to describe the current contents. I'll add `loadedIgrPath_` under `stateMutex_`. The release branch of `runContent` clears it. After a load it is set to `path` only when `loaded` is true and cleared otherwise, so it follows outcomes and not requests.

For the content dialog I'll add `contentLines()`, which passes the map and the active mastervoices to a formatter, `igrContentLines`, in a content header. A load holds `contentLock()` for its whole run, and with a slow sample file that can take a long time. The dialog runs on the UI thread, so I can't block on it. I'll use `try_to_lock`: if the lock is busy I return the formatter's "loading" form. Otherwise I walk `slots_`, lock each slot, skip free or non-master slots, and collect the name with each channel whose `use` flag is set. Waiting with a timeout is an option, but any wait would still stall the UI, and a fixed loading line is clearer.

For the owner I'll add a closed handler that the destructor calls once, after `stopVoices` and `reapThreads`, passing `igrPath()`. It passes the requested path, not the loaded one, because the owner wants the user's choice for the next start even if that load failed. `setStatus` becomes public so the dialog owner can post messages. `setLoadedIgrPath` takes its place in the private section.

A test should check several things. After a good load, the loaded path equals the group, and the lines show the sample-map heading, the group path, the program/key/velocity line, and the mastervoice with every melodic channel except 10. While a load is blocked on a FIFO sample, `contentLines` returns only the loading line. After that load fails, the loaded path is empty and the lines show no file loaded. A release clears the loaded path. Resetting the sampler fires the handler exactly once with the requested path, even when that group is not loaded.